Refined searches, those using "near" or excluding a longer word, are slow today. Every page that might change is read and its text scanned again, even when the index's posting lists already hold the positions that settle the counts. Where the index can answer, refinement should count hits from it. The pages and counts must come out exactly as a plain scan gives them.

Today the search command asks SearchAllWords for the longer word's pages without positions (the false argument) and sorts them itself. It then passes only that page list to RefineHitPages. RefineHitPages has nothing to count with but the page text, so it reads every candidate page. To count an exclusion from the posting lists, it needs the longer word's hits per page as well. So I search the longer word with true, as the keyword search already does, take GetHitCounts alongside GetHitPages, and pass both through. The engine already returns pages ascending, so the extra sort goes. The declaration now documents ascending pages and longerCounts parallel to them, "as the engine gives them".

The same change has to land in the command-line search, which calls RefineHitPages the same way. In RefineHitPages, the posting-list path applies only where positions decide the count: words without wildcards, and for an exclusion a word that stands once in its longer word and where neither overlaps itself. Every other case falls back to reading the page, so a longer word that overlaps itself, like 人人 on 人人人之人, must still count right. A switch that forces the text path lets the tests run every case both ways and require identical pages, counts, marks and rows.